Bringing a document window back from minimized in the MDI shell currently confuses the main window. For a moment during the restore, Qt hides the frame while the document inside is still hidden, and the shell treats that as the document going away. The document can drop out of the open-documents list or stop being the active one. Save and Write can go disabled, Save can target the wrong document, and Exit may not ask about unsaved edits. A minimized-then-restored or maximized document must stay open, active and asked about until its close is really accepted. Frames still closing when the main window is destroyed must not call back into it.

As I read it, the shell decides whether a document is still open from what its window shows. A minimized subwindow has its widget hidden. On the way back to normal or maximized, Qt hides the frame for a moment while the document widget is still hidden. Any check based on visibility or hide events at that point sees a closed document. The main window then drops it from Documents(), moves ActiveDocument() away from it, and greys out mnuFileSave and mnuWrite. The exit prompt no longer covers it, so unsaved edits could be lost without the "changed" question.

The fix I want is a fact that does not depend on the window: the document knows when its close has been accepted and Form_Unload has run. So the document interface gains an IsUnloaded() query. The form already tracks an unloaded_ flag on its close path, so it returns that. The interface comment states the rule: until unload, the document is open, whatever its window shows. I prefer this to special-casing the minimize and restore states in the main window. That would mean second-guessing Qt's order of events, which differs between showNormal and showMaximized and between restoring by the window's own button and being activated while another frame is maximized. The main window's logic that rebuilds its document list and picks the active document probably needs to use IsUnloaded() in place of its visibility test. I still need to look at every place that derives documents or the active one from subWindowList() or widget visibility.

One edge case is lifetime. A frame whose close was accepted can be deleted later, after the main window itself is gone. A frame coming back from minimized can also still have queued show or hide events when the main window is reset. Neither may call into a destroyed main window. Any signal connection or callback from frames to the main window must be cut when the main window dies, probably through a guarded pointer or a disconnect in its destructor. I need to check how those connections are made today.

For tests, I'll add a small helper in the test file that finds the QMdiSubWindow whose widget is a document's Window(). The first test covers both restoring paths, normal and maximized. Each time it opens a file, minimizes and brings back the frame, and settles. It then expects Documents() to hold just that document, the document to be active, and Save and Write to be enabled. Then it edits channel 4, answers Cancel to the exit prompt, and checks that exactly the changed-file message for that path was shown and the caption remains.

The second test uses two files. It minimizes the first, restores it with showNormal plus setActiveSubWindow, edits it and saves. The first file must then hold the edit and the second file's bytes must stay unchanged. Then it minimizes the first again, maximizes the second and activates the first, which maximizes it. Both documents must still be listed in order, a further save must land in the first file only, and no message box may appear.

The third test targets the lifetime issue. With three documents, one is minimized and brought back, and the active one is closed through mnuFileClose, so its frame is deleted later. Two documents should remain. The main window is then reset and events settled. It asserts nothing beyond the count, because the sanitizer run is what catches a use after free there.